A single process step of the timeline context has no cap on how much it does. A dense or large timeline can make one step play far more events, or ask lanes far more often, than the engine's queues hold in a step. Steps should stay bounded to a few tens of milliseconds, so that a heavy window cannot stall the real-time thread.

The header already caps some per-step behaviour. TQ_TIMELINE_CONTEXT_MAX_FORCED_JUMPS limits forced lane jumps so a self-jumping lane cannot replay for ever, and TQ_TIMELINE_CONTEXT_BATCH_SIZE sets how many events move into the in-heap per batch. Nothing bounds the events a step plays or the merge work behind them. I am adding two limits next to these. The event cap is tied to TQ_TIMELINE_CONTEXT_QUEUE_CAPACITY, because that is what the engine's queues can carry in one step anyway. The work cap is counted in lane asks, with an event handed to a sink counting 16, and is set to 64 times the event cap so that it works out to tens of milliseconds.

Counting asks, not wall time, keeps runs deterministic, and that matters for the test that compares the ordered offers with asking every lane. The merge code still needs to count asks and reset looks in its work field and stop once either limit is hit. What a step drops should be logged once, under the step's name. A test should show that a flooded step stops at the caps and warns only once.